The test relay that sits between our tests and a database server can pass bytes through instantly, go away, or stall, but it cannot act like a slow link. Over a fast local connection a server's rows all reach the client before the first one is read, so a test can't cut a read halfway. The fingerprint-load failure test therefore has to skip on a server. I want the relay, and its threaded wrapper, to be able to cap bytes per second in each direction and to go back to full speed on request.

Right now TcpRelay pairs each accepted client socket with a server socket as its child. In pass() it either writes everything readable straight across or, when stalled, holds the bytes back until resume(). With no stall, data moves as fast as the loopback delivers it and the OS buffers absorb the rest. So a client reading a large result set has already been sent all of it. That is why the halfway-failure test in the fingerprint load has to skip when running on a server. The new test makes the table go away partway through a paged load, and that only works if the rows are still in flight when it happens.

Just delaying writes in the relay would not be enough. If the relay keeps reading everything into its own memory and trickles it out, the server still finishes sending at once. I want back-pressure instead: what waits should stay unread, so the sender's writes block too. A throttle(bytesPerSecond) does that. It uses a timer at a fixed tick (TickMs, 10 ms), and each tick moves at most bytesPerSecond * TickMs / 1000 bytes each way with read(n). While throttled, pass() does nothing and leaves the data for the next tick. The stalled path stays as it is, and passTick() returns while stalled, so stall and throttle compose.

Holding data back needs both buffers kept small. The first is the QTcpSocket read buffer, which I set to the per-tick amount. Zero means unlimited to Qt, so the same call undoes the limit when throttling ends. The second is the kernel receive buffer, set through ReceiveBufferSizeSocketOption. I use at least 4096 bytes there, because very small values are probably rounded or refused by the system. The helper holdBack() applies both. throttle() applies it to every existing pair. A new client gets it right away. The server socket gets it once it is connected, since setting the socket option before there is a descriptor probably has no effect.

Turning throttling off, with throttle(0), stops the timer and lifts the read-buffer limit. It then runs resume() so bytes left waiting in the socket buffers get flushed in one go. Otherwise they would sit there until the next readyRead, which may never come. One edge case: below 100 bytes per second the per-tick amount rounds down to 0, which means unthrottled. Tests have to ask for more than that.

resume(), throttle() and passTick() all walk the client/server pairs, so I'm pulling the findChildren lookup into a pairs() helper instead of repeating it. ThreadedTcpRelay gets a matching throttle() that runs on the relay's thread through inThread. It captures bytesPerSecond by reference, which relies on inThread waiting for the call to finish. I still need to check that it does. The header needs QTimer, QList and utility, and its class comment should mention the slow-link mode.

The first user will be the fingerprint test, which now runs on a server as well: the table disappears during row 1,101's progress message, and a retry loads from where the load stopped. A relay-level test should check a few things. Throughput over a throttled link stays near the cap. A sender writing more than the buffers hold is actually made to wait. throttle(0) delivers everything that was held. And stalling while throttled still holds every byte until resume.